When a large `jetdb import` fails on its very last row, the file it leaves behind is not covered by any test. Here the last row repeats a tracking number that is unique in Shipments, and by that point the import's pages have already gone through the journal to the file. The import should fail with exit code 1 and report the line and the violated unique index. It should also say that nothing was imported. Afterwards the database must match its prior contents byte for byte, with no journal left over. This guarantees that a late failure is fully undone.

The SIGKILL crash test for imports currently builds its 100,000 JSON Lines shipment rows inline. Each row has a tracking number derived from `i * 7919 % 100003`, with a fixed service, weight and ship date. That test runs only off Windows, because it forks and kills the child. The case I want to cover needs no process killing, only an ordinary run of the `jetdb` binary, so it should run on every platform. The inline loop therefore becomes a shared helper, `ShipmentLines(rows)`. I place it above the `#ifndef _WIN32` guard so both tests can use it, and the kill test calls it in place of its loop.

The new test takes those 100,000 lines and appends a copy of the first line, up to and including its newline. That makes line 100001 a duplicate key under the unique index on TRACKING. Putting the duplicate last matters. By then the import has written many pages through the journal to the file, so passing requires a true rollback from the journal, not just discarding pages still held in memory. A duplicate near the start would prove much less.

After writing the input, the test calls `Reset(base_)` so the database starts from the known baseline. It then runs `jetdb import path_ Shipments input` through `testutil::RunProcess`. It expects exit code 1 and a stderr that contains "Line 100001: The change would create a duplicate value in the unique index 'TRACKING'" and also "nothing was imported". Stderr is streamed on failure so any mismatch is easy to diagnose. Finally it checks that the file bytes equal `base_` and that `jet::JournalPath(path_)` no longer exists. A leftover journal would mean the rollback never finished, or that cleanup was deferred to the next open. That is exactly what this case should rule out.

I still need to check that the import command actually reports the line number, the index name and the "nothing was imported" wording in this form. If it does not, the command's error path needs that change as well. I should also confirm that the rollback of already-flushed pages on a constraint failure restores the file exactly, including its length, and deletes the journal before the process exits.